While the peak table dialog saves a file, the progress window keeps processing events. A close request or Escape arriving then can shut the dialog underneath the running writer. The dialog should stay open until the write finishes, so the writer never outlives its window.

Today runWriter shows the progress window, calls setEnabled(false), runs the writer callback, then re-enables the dialog. Disabling only blocks input to the dialog and its child widgets. It does not stop a close event from the window manager or a programmatic close(). It also does not stop QDialog::reject from running when Escape or a queued call reaches it. Because the progress window pumps events during the write, either path can hide or end the dialog while the callback is still running.

I'll add a plain member flag, m_writing, set around the call in runWriter. I'll override both closeEvent and reject so they do nothing while the flag is set. closeEvent ignores the event, and reject skips the base call. I need both overrides because close() and reject() go through different paths on a QDialog. Using isEnabled() as the guard would be fragile, since other code may disable the dialog for other reasons.

The test should post a close from a zero-delay timer during the HR save. It should check that the dialog was disabled at that moment, that it is still visible afterwards, and that the save still completes correctly.